When saving a favourite or the search history and scope fails, the message is the same every time. It guesses at the cause ("read-only or in use by another program") and then gives the settings file path. The user cannot tell whether the file is read-only, the folder cannot be written, another program holds the file, the disk is full, or the path is too long, so they don't know what to fix. The messages should state the actual reason a save failed and what the user can do about it, and still show the settings file path.

Right now a failed favourite save shows kFavoriteNotSavedMessage, which ends with a fixed guess: the file can't be written because it is read-only or another program is using it. The path comes after that. TellSettingsNotSaved works the same way: kSettingsNotSavedMessage itself ends with "設定ファイル:", and the path is appended after it. Neither one knows why the save failed, because SettingsFile::Save and WriteValue only return true or false. The settings file code is changing so that Save returns a SaveResult that carries a SaveFailure kind and, where there is one, the system error code. That lets the message code give the real reason.

I want one helper, SaveFailureText, that both callers use. It turns a SaveResult plus the path into text: a cause sentence with a remedy, a line break, then a "設定ファイル: " label and the path. The cause comes from an array indexed by the SaveFailure value. A switch would also work, but a table sits right next to the other message constants, and a static_assert can check that its length equals SaveFailure::Other plus one. Then adding an enum value without adding text fails to compile. The None entry is an empty string, since callers only use the helper after a failure. The Other entry has a "%" slot for the Windows error code, filled in with Fill and std::to_string(result.error), so the user has something concrete to report.

The two fixed messages lose their trailing path lead-ins. kFavoriteNotSavedMessage now just says the favourite wasn't saved and the settings file is unchanged, which matches Save's promise that the file keeps what it held. kSettingsNotSavedMessage ends at the sentence about keeping settings until exit, and the path moves into the helper's labelled line. The favourite command also has a case with no session.settings at all. It used to append an empty path after the colon. It should show only kFavoriteNotSavedMessage, since there is no file and so no reason or path to give. TellSettingsNotSaved gains a SaveResult parameter, so every caller that saves history or scope has to pass the result from Save through. I still need to find and update those callers. The header can forward-declare SaveResult, because it only takes it by reference.

Edge cases: the table is indexed by casting the enum to int, so a SaveFailure outside the range would read past the end. The enum is closed, and the static_assert keeps the table in line with it. The Other text depends on Fill replacing the "%" marker the same way the favourite messages already use it. The once-per-process rule in TellSettingsNotSaved stays as it is, so only the first failure's reason is shown. That is acceptable because the flag exists to avoid nagging.

Tests should pin SaveFailureText for a named failure, such as ReadOnly, producing its sentence, a newline, the label and the path. For Other with an error code like 5, the number should appear in place of "%". The favourite command should show the short message, with no trailing newline, when there are no settings. Its failure message should contain the specific cause rather than the old read-only/in-use guess.